The editor dialog test chooses menu items through the keyboard with a lambda that lives inside one test. That lambda only finds items that sit directly in a menu-bar popup, so an item inside a submenu cannot be reached. Other frame tests that want to drive the main window's menu the way a user does (Alt, the popup's mnemonic, arrow keys, Enter) would have to copy it. I want that menu navigation available to any frame test through a shared helper header, and I want it to reach nested submenu items too.

In EditorDialoge.ThroughTheMenuAndSaved, a local lambda walks the popups of anwDaten()->menue. For each popup it scans only that popup's own items. It counts the non-separator items above the one it wants (pid != 0). It then presses Alt plus the uppercased letter after the '&' in the popup title, presses Down that many times, and finishes with Enter and plHeadlessPumpen. It returns false when no popup holds the id, or when the popup title has no '&'. It never looks into submenus, and because it is local, no other test can use it.

I'll move this into the shared frame test header as an inline menueWaehlen(id) and split the search out into a recursive menueWeg(menu, id). menueWeg returns a path with one entry per level: the count of selectable items above the target at that level. A submenu counts as an item, and separators are skipped as before. An empty vector means the item was not found. menueWaehlen opens the popup the same way the lambda does. Between levels it presses Right, and within each level it presses Down as many times as the path entry says.

Recursing from the popup keeps the existing behavior for top-level items, because the path then has a single entry and the key sequence is the same. The one thing to get right is the index of a submenu entry. GetMenuItemID returns -1 for a submenu, which is not 0, so the entry is counted correctly. I also need to check the submenu before incrementing k, so the path entry for it is k itself.

The header needs cctype, cstring and winlib/anwdaten.h. The editor test then includes the header and swaps its calls to menueWaehlen for ids 1100, 1105, 1200 and 1004. That test already pins down top-level items, where the dialogs must appear and the save must leave ZeiIstGeaendert at 0. A test that picks an item inside a submenu would pin down the Right-arrow path.